The test classes across the project follow no single naming pattern. This update-query test's class is called TestVellUpdateQuery, others use names like EngineInstallTest, while the source files and moc includes already use the tst_ prefix, as in tst_vellupdatequery.moc. QtTest prints the class name in every result line, so reports from different suites look inconsistent and are hard to match to their files. The class names should follow the tst_ file naming, here tst_VellUpdateQuery, and every test's behaviour and outcome must stay exactly the same.

Today the class driving these checks is TestVellUpdateQuery. It holds a temporary directory and the path of a copied vell binary. Its init() copies the built program from VELL_BUILD_DIR into a folder of its own, and run() starts that copy with QProcess. The test functions then check the output of -updatequery, the handling of an unreadable registry, the usage text, the fragment overrides, and package update and rollback. QTEST_GUILESS_MAIN(TestVellUpdateQuery) generates main, and the moc output is pulled in through "tst_vellupdatequery.moc".

The problem is only naming. The file and its moc include already follow the tst_ convention, but the class does not. QtTest prefixes every PASS, FAIL and SKIP line with the class name, so this suite reports under TestVellUpdateQuery while its file is tst_vellupdatequery. The other test files in the same effort show the same mismatch, with names like TestVellPluginsCli, EngineInstallTest and TestVellArchiveRecording. Renaming them all to the tst_ form makes the log lines line up with the file names.

I am going with a plain rename to tst_VellUpdateQuery. The alternative is to rename the files to match the classes, but that would touch build rules and the moc include. The class name is purely local: it appears in the class declaration, in every out-of-line member definition, and in the QTEST_GUILESS_MAIN macro. I have to catch every qualified definition: init, run, saveRegistry, and each test and _data function. The _data functions keep their names, since QtTest pairs them with their test by function name and not by class. The helpers in the anonymous namespaces, queryIn and requestFor, are free functions and need nothing. The moc include stays as it is, because it is named after the file. QTEST_GUILESS_MAIN must name the new class, or the build fails on an unknown type.

In the sibling files the same sweep also replaces "private slots:" with "private Q_SLOTS:", which keeps those tests building under QT_NO_KEYWORDS. The slot section of this class is not part of what I am touching here. I still need to look at how it is declared and, for consistency, probably make the same change if it uses the bare keyword. Either way the set of slots and their order must stay the same.

Beyond the source, anything that matches on the old class name could break quietly. A CI filter, a log parser or a script that passes test function names through the command line all need a check. The ctest target name probably comes from the file or the build rules rather than the class, but that also needs a look. Nothing in the test bodies depends on the class name: the registry files, environment handling and expected outputs such as "usage: vell -updatequery\n" are untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build, and every function, including every data row such as "missing", "cut short" and "double dash", should pass exactly as before. Its result lines should now read tst_VellUpdateQuery::… . A compile failure would point to a definition still carrying the old qualifier.